A saved session file can grow past the size the session loader accepts, so a session that was written fine may fail to load again. Large events, long prompts, many tool names or long text fields all add up. What a session keeps for its file should be bounded in bytes as well as in count, so that every saved session always loads back.

Today the session record bounds its lists only by count. `prompt_history` holds at most 50 prompts, and `detections`, `strategy_outcomes` and `interventions` lose their oldest entry past 100. Nothing limits how many bytes those entries take once written to the pretty session file. A thousand events of a few megabytes each would produce a file the loader refuses. The header comment of `SessionData` lists the invariants, so it should also state that the file form is bounded in bytes and point to session_writer.hpp for the exact limits, since the writer is where they are enforced.

To enforce a byte cap on `events` and `prompt_history` without re-serialising the whole list on every append, the writer needs each entry's file size, oldest first, plus a running total. I keep that as an `EntryBytes` deque and sum on `SessionData`, as `event_bytes` and `prompt_bytes`. The writer drops from the front of both at the same time. Tests and benchmarks fill the lists directly, so the sizes can fall out of step. When the counts differ, the writer rebuilds them. A test should check that the total follows appends and drops, and that a list filled directly gets its sizes back.